The benchmark for painting on one layer of many measures only a single case for ten layers: every other layer is set to Multiply at 0.7 opacity. Layers in the normal mode are about to be shown from a kept composite, but nothing measures that path separately from the case where every layer has to be composed on its own. The benchmark should report both setups beside the one-layer baseline, so it is clear how each costs against painting on one layer.

Today BM_PaintOnOneOfManyLayers takes one argument, the layer count, and runs at 1 and at 10. While building the picture it gives every odd layer the Multiply mode at opacity 0.7. Picture is gaining a composite kept for runs of normal-mode layers that are not the current one, each run made tile by tile and kept while none of its layers changes. With alternating Multiply no two neighbouring layers can form such a run, so the benchmark as written never measures the cache. Changing the one case to Normal would lose the other measurement, which is still a real case: when layers have other modes they are composed one by one.

I add a second argument, "modes". When it is 0, the odd layers stay Normal, though they still get opacity 0.7 so the two cases differ only in mode. When it is 1, the odd layers use Multiply as they do now. I change the registration to use ArgNames with the cases {1,0}, {10,0} and {10,1}. The one-layer case needs no modes variant, because it has no odd layers. The header comment should say which case is which. Checking that the cached composite is correct is a job for the picture tests, not for this benchmark.